Discovery sends its probe rounds on a fixed schedule and then stops probing. On a lossy network, a printer that answers only the last round shows that more printers may still be missing their probes. Yet no further probe goes out, and the pass can end without them. When late rounds are still turning up printers, discovery should keep probing a little longer.

Right now sendDueRounds fires the rounds listed in plan_.probeRounds, each relative to passStart_, and nextWake and passOver use only that list and the quiet period after lastNews_. A printer first heard after nextRound_ has reached the end of probeRounds changes nothing about probing. I want one extra round, extraRoundAfter after the last round actually went out. So I record lastRoundAt_ when a round goes out, and I set extraRoundWanted_ in onDatagram whenever a new chain is heard once the scheduled rounds are used up. A single nextRoundAt returns either the next scheduled time, the extra-round time, or nothing. sendDueRounds and nextWake then share one source of truth instead of two copies of the index check. Sending a round clears the flag, so a round that finds no one new ends the chain of extras. startPass resets the flag.

passOver and the quiet-period wake must also hold off while an extra round is pending. Otherwise the pass could close before that round goes out. A test should pin the send times 0, 250, 750, 1250 and 1750 ms and the pass end at 2255 ms. The test harness should also fail if the session keeps asking to wake immediately with nothing to send, because a mistake in the new scheduling could make the event loop spin.